The comparison of integration schemes against the exact solution misjudges the program's own scheme, semi-implicit Euler. Its displacements are compared at the wrong instants, so its peak, peak time and error disagree with its time table. Without damping it obeys the same recurrence as the central difference, yet it reports different figures. The comparison should use the times of the time table for every scheme.

Right now `campioni_finiti` and `grafico_confronto` read `risposta::spostamento` for both the scheme and the exact response. They count the leading finite samples, capped by `esaminati` and the vector sizes, then build the millimetre curves and their difference from those samples. For semi-implicit Euler, `spostamento` probably holds the state after each step, as its summary does. The time table prints the displacement at the table's own instants. So the plotted and compared values are offset from what the user sees in the table. With zero damping this hides the fact that the scheme matches the central difference exactly.

I'll read a per-sample displacement `y`, taken at the time-table instants, in both places. `campioni_finiti` uses it for the bound and the finiteness test, and the plot uses it for both curves. That way every scheme, the program's own included, is judged on the same grid. I'd rather not special-case the one scheme inside the plotting code. Filling `y` for each response, and making the comparison summary use it too, happens where responses are computed, and that still needs a look. The tests should pin two things. With zero damping, the comparison rows for eulero-semi-implicito and differenze-centrali should have identical peak, time and error. The semi-implicit peak should also match the largest |y| in its table.